Three network classes, the network test server, the session and the UPnP client, each keep a "has local address" flag beside an address. Each repeats the same parsing and set-or-clear logic to choose the address a socket binds to. That logic should live in one place, so the classes cannot drift apart and tests can still put each peer on its own loopback address.

Today this class, like the session and the UPnP client, holds m_hasLocalAddress and m_localAddress. Its SetLocalAddress clears the flag on null. It parses dotted text with ParseIPv4, returning 0 on bad text without touching the flag. LocalAddress() returns the address or nullptr. The UPnP client spells out the same ternary inline in its BindNetSocket call. There are three copies of identical logic.

I want a small value type next to ParseIPv4 in the socket header that owns the flag and the address. It needs a Set that keeps exactly today's return values, including leaving the prior choice alone when the text fails to parse, and a Get that yields null for "any". I prefer this over a free helper taking a bool and an in_addr by reference, because the pair belongs together. The members here become that type. LocalAddress() just forwards to Get. The other headers include the socket header. A test should pin down these cases: null clears the address, good text sets it, and bad text returns 0 while the previous address stays.